The playlist window cannot load media yet. "Add file" does nothing, and there is no way to add a whole folder, clear the list, or save and load a playlist file. Its top-bar menu buttons and close button also do not respond. Users need to build and keep playlists from this window, and tests must be able to drive all of this without real dialogs appearing.

Right now `AddFile` is an empty stub whose comment says it waits for a file dialog. The header also declares no operations for adding a folder, clearing, saving, or reading and writing playlist files. I am giving `FormPLS` a `CommonDialog` member for opening and saving, plus `LblAddDir_Click`, `Clearlst` and `SaveLst`. There are also three calls that go through a path: `WriteToASX`, `PullFromASX` and `PullCosmeticsASX`. When the chosen file ends in ".slv" it is loaded as a playlist and not added as a single entry. For folders I add only the media extensions in a fixed list, and each entry's name is the file name cut off at its first dot. An empty path from a cancelled dialog has to return without changing anything.

Messages go through a `std::function` member, `MessageBox`, instead of calling QMessageBox directly. Tests can replace it, and test main cancels dialogs by default. For the top bar I add `createHotspots` and a `popUpMenu` helper that takes label/action pairs. It hangs off PictureBox's new `Clicked` signal, and an `ImageControl` acts as the close hotspot. Tests should check that a cancelled dialog adds nothing, that folder scans filter by extension, that a save followed by a load gives the same list, and that `Clearlst` empties both lists.